Opening a recordset outside a transaction always takes a second store handle and starts a read transaction on it, even for a lookup that returns a handful of rows. Each open of an updatable recordset also runs an extra catalogue query to decide whether its table can be written. Short results should open cheaply: read whole on the connection, with no transaction of their own. Long results must still come from one snapshot taken at Open. A table that another connection has just created must be writable at once. Recordset state queries should also be callable on a const recordset.

Today `openTranslated` does two costly things on every open. For a non-read-only lock with a source table, it prepares and steps `SELECT type FROM sqlite_master ...` to decide `writable`. Then, unless the connection is in a transaction, it calls `store::acquireSibling`, runs `BEGIN` on that sibling and prepares the cursor there. A lookup by key therefore pays for a sibling handle and a read transaction that it never needs. Inside a transaction the code already reads everything eagerly on the connection's handle, and that path stays.

I want a first batch. I prepare on the connection's handle, bind, and step up to `kFirstBatchRows` (64) rows. If the query ends within them, the result is complete and no snapshot is taken. If it does not end, I discard what was read and start the cursor again on a sibling inside `BEGIN`. I could keep the first batch and continue from the sibling, but then those rows would come from a different moment than the rest. The count test expects rows and `recordCount` to be exactly those of Open, so I throw the batch away. `restart()` clears keys, rows, deleted flags, the cached values and `snapshotCount`, so no state from the first read leaks into the snapshot. One edge: a result of exactly 64 rows does not end within the batch, so it takes the snapshot path. That costs a little but gives the right answer.

For the table check, I use `sqlite3_table_column_metadata` against the handle's loaded schema instead of running a query. That schema can be stale if another handle created the table since. Preparing the user's query first forces a schema refresh, so the check runs after that prepare. For a writable source I then release that statement and prepare the key-prefixed SQL. The store's own table is still excluded by name. The column list moves into a static `columnsOf` taken from the first statement. The snapshot runs the same SQL, so the columns match.

The single `lastFetched` slot no longer fits. A short writable result reads up to 64 rows' values at once, and I want to keep them rather than read each row again by rowid. They go into `unshown` as (index, values) pairs. `value()` moves an entry into `current` and erases it, so a row shown once is later read again by its key. `update()` drops the entry for the saved position. `fetchNext` gains `keepValues`. `ensure(i)` keeps only row i, the one about to be shown, and `exhaust()` keeps none, so a move to the last row does not cache the whole table. Added rows never match, because `unshownRow` returns end for `pos.added`. The list stays a few rows long, so a linear `find_if` is enough, and that needs `<algorithm>`.

The header now describes a Recordset as a record source that a spreadsheet range copies from, with atEnd being EOF. So `eof()` and `bof()` become const, and I add a const `value(int)`. A read only fills the row cache, so the const overload forwards through a `const_cast`. The header declarations probably need the matching changes.

Tests should pin down three cases: a long keyset, a long read-only result, and a short keyset. In each, rows, count and backward moves must stay those of Open after another connection inserts and updates. Rows added through a long keyset must appear once, at the end, and an edit saved by a move must persist. A table created through another connection, after this connection's handle has cached its schema, must be writable at once.